The simulator's money rounding is written out three times. The trade-report code, the interval statistics and the trading book each carry their own private copy of the same round-to-cent helper, under different names. Each copy also adds 0 so a negative zero prints without a sign. These copies can drift apart, and a report and the book could then disagree on the same amount. I want one shared definition of how the book rounds money, with the -0 behaviour documented once, and every money figure in these reports going through it. The reported values should not change.

Right now the trade-report file has its own `toCents`, the interval-stats file has `centsOf`, and the book code has `cents`. All three compute `std::round(amount * 100.0) / 100.0 + 0.0`. Only the book's copy explains why the `+ 0.0` is there: it turns the -0 from a loss of nothing on a short into a plain 0. The report files pull in `<cmath>` only for their copy. Nothing ties the three together, so a later fix to one, for example to the -0 handling, would quietly leave the other two behind.

I'll put a single inline `cents` in the shared header that already holds the book's constants, such as `kCommissionPerLot` and `kSimulatedStartBalance`. I'll move the -0 comment there and give that header `<cmath>`. Then I delete the three local copies and the `<cmath>` includes that existed only for them. In `modeDays` and `accountStats`, every `toCents` call becomes `cents`: the daily and accumulated profit, total profit, the divisor of yield, and each money setter. I keep `cents` in the `sim` namespace's header rather than a new utility file, because the name the book already uses is the one the report code should reach for. A file of its own for one function seems excessive. This is also the place where the -0 reasoning belongs. Tidying the duplicated exchange UTC offset in the calendar code fits the same pass.

The arithmetic is identical everywhere, so the output should not move. That includes a short that loses nothing still reporting 0 and not -0. A test should pin that down through the reports: a flat position on a short should yield a position profit, and daily and accumulated profits, that format without a minus sign. A test should also check that amounts like totalProfit come back rounded to two decimals. I still need to check that every user of the old names now includes the shared header, which the report sources probably already do.